The undo logic reaches every sibling part of the table through the shared table context: Play(), Deal(), Chat() and Claims(). This hides what undo really depends on and ties it to the whole table object, so it cannot be built or tested with just the parts it uses. The undo part should receive the chat, claims, deal and play parts it works with when it is constructed and use them directly. Behaviour must stay exactly the same, meaning the same messages, call-box handling, trick scores and turn handling.

Today UndoPart keeps only a TableContext reference. Each time it needs a sibling it goes through the context, with table_.Play().HandleTurnToPlay, table_.Deal().ShowCallBox, table_.Chat().PostSystemLine and table_.Claims().QuestionName. The other parts are being moved to constructor-injected dependencies. TeachingPart and PlayPart now take ChatPart, DealPart, ClaimsPart and others as references. UndoPart's constructor is changing to take ChatPart, ClaimsPart, DealPart and PlayPart and store them as chat_, claims_, deal_ and play_. Once those members exist, this file should stop using the context accessors for those four parts. Otherwise the dependency list in the constructor says one thing and the code does another.

The work is a mechanical substitution. In UndoRejected I route HandleTurnToPlay through play_, the money-game name lookup through claims_, and every system chat line through chat_. In UndoAccepted the single ShowCallBox(false) goes to deal_. In UndoCalls, ReplayAuction, ShowCallBox(true), MarkCallBoxShown, ClearContractPictures and MoveCallTurn all go to deal_. In UndoCards, ShowDummy and SetCurrentDirection go to play_, and SetSingleHand, the per-seat and NS/EW UpdateTrickScore calls, and SetLastTrick go to deal_. The rest stays on table_: Log, Game, Session, Edition, View, Dialogs, GrantedKibitzMode, TeacherControl and teacher_state. Those are context services, not sibling parts, so I leave them alone.

I also considered keeping the accessors and adding members alongside them. That leaves two paths to the same object and makes it easy to drift back. Injecting only the parts undo actually touches keeps the dependency list honest. TeachingPart already takes UndoPart& and uses undo_.enabled() directly, which fits this. One wrinkle is the cycle: PlayPart now depends on hearts and others, and undo depends on play. PlayPart no longer includes undo_part.h, which looks intended to break that loop. Whoever assembles the parts has to construct PlayPart before UndoPart. I need to check that owner, probably the table object itself, and pass the new arguments in a valid order. No reference may bind to a part that is not constructed yet.

On edge cases: every conditional has to stay the same. The -1 answering sentinel still posts the "another Undo is in progress" line and calls SetButton(true). The robot case, where answering equals asker, still posts the Robot text. The tournament-partner suppression is unchanged. Only the object receiving each call changes. The long chat string is joined onto one line, but its text, including the trailing spaces, must stay byte-identical. The SetLastTrick condition is only re-wrapped. It still requires the current trick number to equal Playing::kTricks - 1, a non-null current trick and at least one card.

The header needs the four new reference members and forward declarations, or includes, for ChatPart, ClaimsPart, DealPart and PlayPart. OnUndoButton and OnAskedUndo in the same file also use deal_ and chat_. I should search the rest of UndoPart for any remaining table_.Deal(), Chat(), Claims() or Play() calls so the conversion is complete.

For tests, the useful check is that the rejection path posts the right chat line in each branch: robot, in-progress, normal rejection, and the tournament partner case, which posts nothing. Undoing calls should replay the auction, move the call turn and show the call box according to the teacher and seated rules. Undoing cards should restore trick scores per seat for non-bridge games and per side for bridge, and set the current direction to the next player. Because the parts are now passed in, these checks can probably be written against fake or lightweight parts instead of a full table.